TurboLog and MonitorLog each track the last write error the same way. Each keeps the error, decides whether it has already been reported, and builds the "N log lines could not be written" message. This logic is duplicated, so a fix to one can miss the other. Both logs should share a single implementation. Reporting should work exactly as it does today: a repeating failure is told once, and it is told again after a success or a different error.

Today TurboLog and MonitorLog each hold an m_lastError optional and an m_lastErrorTaken flag. On success the write path resets the error. On failure it stores the new error and clears the flag only when the error differs from the stored one. takeNewError hands the error out once. unwrittenReport counts the newlines in m_buffer and formats "<program>: N log line(s) could not be written to <path> (<reason>)". The only difference between the two copies is the prefix: TurboLog hard-codes "Sparvel", and MonitorLog takes programName. I'll move this state into a small platform::WriteErrorLatch. It has last(), takeNew(), succeeded(), failed(error) and unwrittenReport(prefix, buffer). Passing the buffer in lets the latch stay free of the log's data.

The public methods on both classes stay the same and become one-line inline forwards. The write paths call succeeded() or failed(std::move(*error)). The latch must keep the rule that an identical repeat does not re-arm takeNew, while a changed error or a success in between does. The report has to stay empty when there is no error or the buffer is empty. It has to say "line" for exactly one and "lines" otherwise. Tests on the latch should pin down each of these cases.